Today there is no way to open a document on the engine's private profile from the browser. Users want a private document. Its caption, tab and Navigator row should be plainly marked as private. The addresses it opens should stay out of the typed history and the browser's other lists. Pages it spawns should stay private too, so nothing leaks back to the normal profile.

DocumentWindow keeps an m_private flag that nothing sets from the outside. The constructor always asks host.engines() for an ordinary engine, so isPrivate() is effectively always false. I don't want a second flag that can drift from the engine. I'll pass isPrivate into the constructor, pick createPrivateEngine or createEngine there, and drop m_private. isPrivate() will then read m_engine->isOffTheRecord(), so the window and its engine can never disagree.

The marking should live in one place. I'll add markedTitle(), which prefixes a translatable "[Private] %1" when private. showTitle will use it for the caption, tab and row. DocumentArea will also need it wherever it seeds titles, which covers openDocument, openWindowForRequest and setTabShrunk. A window opened on a page's request should inherit privacy, so openWindowForRequest takes isPrivate() from the opener. openDocument must not emit addressOpened for private documents. Sleeping restored documents stay normal.

A test should open a private document from the menu and check that it is marked and focused for typing. It should then type an address and check that neither history nor the saved session records it.